Several window-layer source files each carry their own private copy of the slot range check and the slot-to-index conversion. The shared window table also still holds three library handles that shutdown frees, though nothing needs them now. I want one shared definition of the slot helpers, and I want the stale library handles gone, so the copies cannot drift apart.

Right now the window operations, the message handling, the select code and the menu code each define their own valid_slot and ix in an anonymous namespace, and so does the closing code. The closing code only defines ix. Where the check appears, it is the same test: slot is at least 0 and at most MaxChildWindows, which also admits slot 0, the root window. I'll put one constexpr pair in the header next to WindowTable, after TooltipTextMax. Then every file that already includes the window state gets it, and I delete the local copies. I'll keep the names valid_slot and ix so the call sites stay as they are. I need to check that no remaining local definition clashes with the header ones.

The fields hImgLib, hHelpLib and hEmailLib exist only so yyshutdown can free them in step 6. I'm dropping them and that loop. pGradientFill and pMAPISendMail stay and are still reset to 0. Any other code that reads these three handles still needs a look. A test should check that shutdown still clears the gradient fill and mail flags. It should also check that valid_slot rejects -1 and MaxChildWindows+1 and accepts 0 and MaxChildWindows.